A line's calculation explanation exists only as a structure, with nothing that turns it into readable text for a user. We need a plain-language rendering of the explanation that shows the given values, each letter's value, which materials were chosen and from which date, the price rule, and the resulting price and sum. Without it, people cannot see why a line costs what it does.

Today `explainLine` returns a `LineExplanation` with the condition variables, the composition steps, the replacements and the price rule. The existing test checks only its fields, such as `priceRule` and `itemPrice`. Nothing formats this data, so every UI would have to assemble its own text. I'll add one free function, `LineExplanationText`, in the order module. It takes the explanation and returns a `QString`, so both the dialog and any logging can share it. I'm also adding trace lists to the structure: `trace` on each composition step and `conditionTrace` for the condition variables. They record the calculator's path, meaning the conditions taken and the lookups read, so that the text can later show it. The calculator probably still needs to fill these lists, and I need to check where that happens.

The test should pin down the key fragments rather than the whole text, so that wording can change freely. The fragments are the given values line with a, b, s, p1 and k, "буква k = 1.8", the material name with its price date "от 01.01.2026", the price rule label, and "Цена 180, сумма 360". On a failure the test prints the fragment and the full text.